When the game ends in the browser, records that an earlier save failed to store stay only in memory, and the end-of-program message says nothing about them. The page should try once more to store them when the program ends and tell the player whether that worked.

Today programEnded takes no argument, and qv_js_ended just calls window.qvPage.ended() with nothing to say. WebHost::sync calls it once app_.finished() holds, unless the program has already failed or ended. The desktop retries a failed save when the game ends, but the page has no way to carry that outcome into its end message. I give programEnded a string_view note and pass it through qv_js_ended as a C string, read with UTF8ToString, the same way qv_js_failed passes its text. An empty note means nothing to add. Building a temporary std::string for c_str() works because the JS call finishes before the temporary goes away.

Elsewhere the host asks an end-note callback, wired to SaveWhatIsLeft, inside guarded(). It calls programEnded only if that call did not fail the program. The page script's ended() probably needs a look so it shows the note when there is one. A test should check that a non-empty note reaches the page and that an empty one leaves the usual message.